The clipboard test's fixture builds the old main dialog and then sets its version string and data path through public members. The application's construction now belongs to a root object that takes the version and data file up front. The fixture should build the application that way, keeping the fake clipboard and shortcuts, so the test exercises the real start-up path.

Today the Organiser fixture builds a CMainDlg from MainDlgServices, then writes m_strVersion and m_strDataPath directly before calling Create(). The other tests and the shared helper are moving to CAppRoot, which takes the version string, the data path and an AppServices bundle in its constructor. Poking members after construction would leave this file as the only one still on the old dialog. So I switch the include to the app root header and build the root with the same version text and a bench.mer path in the temporary folder. The services stay as they are: the fake clipboard, the fake hotkeys, and no-op lambdas for showMessage and exitProcess.

The fake clipboard and hotkeys types probably now live in support/fakes.h, since the other tests include it too, so I add that include. Create() is still called right after construction, and the Organiser keeps the member name main so any code that uses it compiles unchanged. The measurements should stay the same and only the setup differs.